Callers that keep a copy of data read through the database have no way to tell whether this process has written since that copy was taken, so cached results can go stale without notice. They need a cheap, thread-safe signal that moves forward whenever this process writes, so a copy can be checked and refreshed.

Today Database::exec runs a statement on SQLite or Postgres and returns the changed count. A Transaction ends either in commit(), which calls finish(true) at the outermost level, or in its destructor, which handles the case where it was never committed. Nothing records that any of this happened. A cache layer can only compare contents or give up on caching. What I want is a monotonically growing counter. It is bumped after every exec, including ones that throw, so a scope guard runs the increment on unwind. It is bumped again when the outermost transaction ends, on both the commit and destructor paths, because the data readers see only settles at that point.

I use acq_rel on the increment and acquire on the read. A reader samples the generation before reading, and a copy is stale once the value differs. Sampling after the read could miss a write that lands in between. Nested commits only release a savepoint and return early, so they rely on that exec's own bump. A test should check that the value grows after exec, after a commit, after a rollback, and after an exec that throws.